After a seek or when a new subtitle list is loaded, the player shows a subtitle only if one starts exactly on the frame it lands on. Seeking into the middle of a subtitle leaves the band blank until the next subtitle starts. The band should show whatever subtitle is in effect at that frame. Normal playback after the jump should then carry on as before, without skipping or repeating records.

Today `SubtitleList::lookUp(frame, restart)` returns only a record whose frame equals the requested one. It scans from the stored cursor, and `restart` rewinds that cursor to the start. The cursor only moves forward. On a restart the player's `subtitleStep` calls `lookUp(frame, true)`. When nothing starts exactly there, it renders `kBlankSubtitle`. That is why a seek into a subtitle shows nothing. I can't fix this by looking backwards from the cursor. I also don't want to change what `lookUp` returns with `restart` set, because its existing table-driven cases pin down the exact-match behaviour. So I am adding a separate `inEffect(frame)` for the jump case. It scans from the start and returns the record starting at the frame. Otherwise it returns the first record of the latest frame before it, or null. It leaves `m_cursor` exactly where `lookUp(frame, true)` would, so `subtitleStep` can use it on restart and go back to `lookUp(frame, false)` afterwards.

The test needs to cover several cases:
- frames before the first record return null, including frame 0;
- an exact hit returns that record;
- frames between records return the earlier one;
- where two records share frame 20, the first of them ("b1") is chosen, not the last;
- frames past the end return the last record.

For every case the cursor must match a restarted `lookUp`. After `inEffect(25)`, a forward `lookUp(30, false)` must still find "c". An empty list must give null, which probably relies on the terminating record having a negative frame.